The scanner should build without the digest cache for targets where its SQLite-backed storage is not wanted, such as the Windows build. Today every build carries the cache. A cacheless build should still scan normally and should plainly reject --cache and --rematch rather than misbehave.

In this file, when a file's outcome is digested, the done-handler calls RememberDigest before it matches the digests against the signatures. RememberDigest takes elements_.cache, a ScanCache pointer, and writes the outcome's stamp, read time and digests into it. That ties this file to ScanCache even in a build that has no cache at all. I am putting the QIRN_DIGEST_CACHE guard around both the call and the whole member function, so the ScanCache reference compiles away. A null-pointer check at runtime would not do that, because it keeps the dependency. Signature matching and RecordHit stay the same in both builds.

Other parts have to follow the same way. The examiner's TakeFromCache and readNs stamping get the guard, as does the command's cache opening and RunRematch dispatch. Help text needs a cacheless wording, and the argument parser must reject --cache and --rematch with a clear message. --no-cache should still be accepted. Tests should pin the exit status and the stderr text for those options, and check that a plain scan still finds hits.